When the program runs a command-line batch with "/B /X", the exit code only reflects the batch result. If a message box pops up during the batch with no display to answer it, the run still reports success. Such runs should exit with a failure code so scripted callers notice.

Right now, with cl.exitAfter set, RunCommandLineBatch stops the engine through app->StopEngine() and then calls processExit() with 0 when result is true and 1 otherwise. The batch result is the only input. A message box that nobody could answer, for example on a headless run, probably gets some default answer and the batch carries on. The exit code then says everything worked, even though a question was decided without a person.

I want the exit code to count those unattended answers as failures. I'll use ui::UnattendedAnswers(), a count from the kelnui unattended header, and exit with 0 only when result is true and that count is zero. The return value of RunCommandLineBatch stays result, so callers inside the program behave as before. Only the process exit code changes. It still needs a look where that counter is incremented, so that every headless message-box path bumps it. A test should run a "/B /X" batch that would raise a box with no display and expect exit code 1. A clean batch should still give 0.